Match::ShowTime's comment says views repaint only when the displayed tenth changes, but FieldChanged actually fires on any change in the time value. The check also formats both times on every refresh for nothing. The comment should describe what really happens, and the redundant work should go.

ShowTime binds `shown` to m_shownClock or m_shownTimeAd before it checks the field. It then returns early only when the TimeDigits strings of the old and new value match and `shown == value`. Because of the `&&`, the digits comparison adds nothing. Equal values always produce equal digits, so the condition reduces to `shown == value`. A value that changes inside the same tenth still emits FieldChanged, which contradicts the comment. Keeping the signal on every real change is the behaviour callers get today, so I'm keeping it. The alternative would be an `||` that throttles by digits, but that could hide updates from listeners that need the exact value. Instead I'm dropping the two TimeDigits calls, rewriting the comment, and moving the reference binding below the field guard so an invalid field never touches either member.

Behaviour should not change. Tests should pin three things: an identical value emits nothing, a value that differs only below a tenth still emits once and updates `shown`, and a field other than pledClock or pledTimeAd emits nothing and leaves both stored times untouched.